The benchmark that drives sessions against kv7700-sim on a pseudo-terminal measures only sessions that keep no trace. The program itself keeps a session trace, written into the per-user data folder. That means the published figures leave out part of the cost a real session pays. I want every session measurement made both without and with that trace: the unpaced wall and processor times per session and per exchange, and the paced comparison at 115200 baud against the wire-time minimum and the reference client. That way we can see what tracing costs and confirm it does not slow a session on the line.

Right now the benchmark has two parts. Unpaced() loops over Read and Write. For each kind it runs the given number of sessions through RunSession, adds up wall and processor seconds, keeps the worst processor time, and prints one averaged row. Paced() runs, for each kind, one session of the program and one session of the bare reference client against a simulator started with --baud. It compares wall time with the wire-time minimum taken from the simulator's logged byte count. In every case RunSession builds a SerialSession with a memory image, facts and a version table, and it never says anything about tracing. So whatever cost the trace adds never appears in these numbers.

The need comes from the program. The command-line entry now calls kv::UseApplicationNames() so that session traces land in the per-user data folder. A real session therefore writes a trace, and the benchmark should measure that case too. SerialSession has setTraceFolder. I give RunSession an optional traceFolder argument and pass it straight to setTraceFolder. An empty QString is the default and means no trace. Existing callers keep working, and the untraced case is exactly what it was, as long as an empty folder really disables tracing inside the session. That is probably so, but I should check setTraceFolder to be sure.

I could point the traced runs at the real per-user data folder. That would scatter benchmark traces into the user's data folder and make results depend on whatever is already there. A QTemporaryDir is better. It is unique, it is cleaned up afterwards, and it keeps the trace writing on real files, so the measured I/O is real. In Unpaced() one temporary directory serves all traced runs, and they all write into the same folder. Whether separate sessions can share a folder without clobbering each other's trace files depends on how the session names them, which still needs a look. For the measurement it should not matter much either way. In Paced() each client iteration already starts its own Simulator, so I create a QTemporaryDir there as well, next to it.

Unpaced() gains an inner loop over traced false and true. Each (kind, trace) pair gets its own accumulators, its own averages and its own row. The header and format grow a "trace" column showing on or off, and the heading line says the session count is per kind and tracing. Paced() replaces its boolean with a small local enum: Program, TracedProgram and Reference. The traced program prints as "+trace" padded to the same width as "program" and "reference", so the columns still line up. A derived program flag keeps the existing split where program clients print processor time and the byte count while the reference client prints something else.

Edge cases: a failed session still makes both functions return false at once, for traced runs too. A QTemporaryDir that fails to create would hand over an empty path. That is unlikely, though a check on isValid would make such a failure obvious instead of silently measuring something else. The reference client takes no trace and must stay untraced, because it is the baseline. The file's header comment should say that each unpaced measurement is made once without and once with the trace.

To verify, I check that the untraced rows match what the benchmark reported before. The traced rows should run to success and should leave trace files in the temporary folder, which proves tracing really happened. In the paced table, the traced program's ratio to the wire minimum should stay near the untraced program's. That is the claim the extra row exists to pin down.